Two places build the same set of throwaway answers for the host's describeVariable query: the existence check on GeometryInfoInterface and the Geometry variable lookup. They already differ in starting values. They should share one definition so a change to the query's signature is made once.

Right now GeometryInfoInterface::variableExists declares seven locals just to call describeVariable and keep only its bool. Geometry's source has a private Description struct in an anonymous namespace that bundles the same arguments with a query helper. That struct is used by getVariable and deleteAllExpressions. I will move the struct into a small internal header next to GeometryInfoInterface, which both files can include. Making it a member of the interface would widen the public API for something only the implementation needs. Adding an overload of describeVariable would push the change onto every host.

One difference matters. variableExists starts components at 0, while Description starts numComponents at 1. Since variableExists reads only the return value, this should not matter unless some host's describeVariable depends on what it is given, which I still need to check. The shared type must keep Description's defaults and must not reset its fields inside query. deleteAllExpressions reuses one instance on purpose, so a query that leaves isExpression alone keeps the previous answer. Tests should check three things: variableExists returns exactly what describeVariable returns for known and unknown names, getVariable's component handling is unchanged, and deleteAllExpressions still keeps the carried-over isExpression flag.